The expression interpreter gives wrong answers at the edges of some functions. asinh(-1e8) comes back as -inf. asinh(1e-300) comes back as 0. rint(0.49999999999999994) gives 1. The built-in _pi has only 12 digits. Results should match the C++ standard library to the last bit, with halves still rounding up in rint, and vector evaluation should agree exactly with point-by-point evaluation.

Separately, evaluating an empty vector fails with E_POINTER when its result storage is null. An empty vector is an ordinary input, for example the output of a cut by 0, so it should simply produce nothing without an error.

The interpreter wraps a mu::Parser and uses whatever asinh, acosh, atanh, log2, rint and the _pi and _e constants the parser defines. The parser's own formulas lose the result at the ends of their range: asinh(-1e8) overflows to -inf and asinh(1e-300) underflows to 0. Its rint evidently adds 0.5 and floors, so 0.49999999999999994 + 0.5 rounds to 1.0. Its pi carries 12 digits.

The simplest fix is to redefine those names on the parser right after the methods are registered in the constructor. asinh, acosh and atanh map to std::asinh, std::acosh and std::atanh, log2 to std::log2, and the constants come from std::numbers. Vector evaluation goes through the same parser, so a vector still gets exactly the bits of its points.

For rint I keep the parser's rule that halves round up, because existing expressions depend on it. std::rint or std::nearbyint would round to even, and std::round rounds halves away from zero, which changes negative halves. Instead I take r = floor(v) and compare v - r against 0.5. That subtraction is exact for a double, so no rounding creeps in. Negative halves such as -1.5 give -1, as they did before.

EvaluateVector currently returns E_POINTER whenever results is null. Arithmo now passes an empty vector through, and the storage of an empty vector may be null. So a null results pointer is rejected only when n is nonzero. Null columns with a nonzero count are still rejected. The interface comment needs to say that n may be 0 and that nothing is written then. The caller on the Arithmo side must pick the scalar slot by vectorResult rather than by whether out is null; that is handled there.

Tests should pin down the exact values:
- asinh(-1e8) is finite and asinh(1e-300) equals 1e-300.
- rint(0.49999999999999994) is 0 and rint(0.5) is 1.
- _pi equals std::numbers::pi.
- vector and point-by-point evaluation agree bit for bit.
- EvaluateVector with n == 0 and null results succeeds, and with n > 0 and null results still returns E_POINTER.